Printing a selection report only tells the view "printed" or "not printed", so a cancelled dialog and a real failure look the same. Today a cancelled Print dialog keeps the job alive, and the next Print skips the report menu and reopens the dialog with the old list. Cancelling should end the job silently and leave the segments selected, so Print shows the report menu again. A print that truly fails should show a "Can't print case." message with the reason, and the job should be kept so the reviewer can retry without rebuilding the list.

Right now the platform's print call, and the fake's `printScript`, returns a plain bool. When `OnPrintSegments` gets false back, the view leaves `printState` as it is: `printRequested` stays 1, `listBuilt` stays 1, and `sortedSegments` keeps the sorted list. The next `OnPrint` then sees a pending job and goes straight to the dialog. That behaviour was meant for failures, but a false also comes back when the reviewer presses Cancel. The current test `ACancelledDialogKeepsTheJobForTheNextPrintCommand` pins down exactly that. In practice it means that after a cancel, Print never offers the report menu again until some print finally succeeds or the kept job's case is closed, which is surprising.

The root cause is that a bool can't tell three outcomes apart. I want a small result value, `PrintOutcome`, with `printed()`, a cancelled case, and `failed(reason)`. It carries a `result` enum and a `reason` string. `QtReportDialogs::printSelectionReport` and the platform's `printSelectionReport` return that. The view can then branch on it. I could keep the bool and add a separate "last error" query on the platform instead. But that splits one answer across two calls, and the fake would need to keep the two in sync, so one value is cleaner.

The view's handling then becomes three cases. On printed, the job ends as before. On cancelled, the job ends too: `printRequested` and `listBuilt` go back to 0 and no message appears. The case's selected segments are not touched, so the reviewer can choose a report again from the menu. On failed, the view shows a Stop-icon message whose text is "Can't print case." followed by a blank line and the reason, captioned "Lumeron AED Event review software". It keeps the job with its list, so the next Print goes straight to the dialog with that kept list even if other segments were selected since. I should check where that caption text comes from, probably the language pack. That way the message follows the reviewer's language like the other messages do.

Every caller of the print call has to move to the new type. That covers the Qt dialog helper, the Qt platform, the fake platform's `printScript` and whatever it returns when no script is set, and the tests in the frame-level and dialog suites. With no script set, the fake probably reports a cancel; the test comment relies on that. A side effect shows up in `NothingToPrintEndsTheJobWithoutADialog`. Its second half needs a kept job whose case is then freed. Since a cancel no longer keeps the job, that test must now script a failure ("no printer") to get one.

Edge cases: a failure must not show a second message on the retry that succeeds, so the message count should stay at one. A cancel must raise no message at all. After the cancel, the Print button must open exactly one report menu and print nothing new. And the case must still hold its two segments.

The tests should pin down each of these. The old cancel test becomes `ACancelledDialogEndsTheJobAndPrintShowsTheMenuAgain`, which checks the reset state, the empty messages, one report menu on Print, and the segment count. A new `AFailedPrintIsReportedAndKeepsTheJob` checks the exact message text, caption and icon and the kept state. It also checks that a later Print reuses the earlier spans with a page count of 2 and then ends the job. The all-segment test just switches its script to `PrintOutcome::printed()`.